The backplot keeps each tool-path point in a 96-byte record. Every point repeats the source line, replay step, tool, feed, speed, marks and emphasis of its block, and carries U, V and W even when the program never uses them. A program made mostly of arcs produces millions of points, so memory use grows far more than it needs to. The path should hold only what actually differs from point to point. Clicking a segment, the status panels and stepping through the replay must still show the same line, feed, speed, tool, marks and step as they do today.

Today CoordVal has X, Y, Z, then U, V and W defaulting to DBL_MAX, then Tool, Feed, Speed, Line, Step, Flags, Marks and Emphasis, all pinned at 96 bytes by static_asserts. In PickSegment I take the point at hit.SegmentEnd and read p.Line for the debug message, for marking the editor line and for the block text. I read p.Marks and p.Step for the debug codes, and p.Feed, p.Speed and p.Tool for the popup. Of these, only Flags changes from point to point. Everything else is constant across a run of points from the same block, so keeping a copy of it in every point is where the bytes go.

I'm splitting the point into a 32-byte CoordVal holding X, Y, Z, a Block index and Flags. The block-level values move into a 40-byte PathBlock, and U, V and W move into a separate, optional PathUvw. I could instead have repacked the existing fields or used floats, but that would save a fraction of the memory and cost precision. Taking out the shared data is what actually scales with arc-heavy programs. When a drilling cycle gives points of one program block different steps or marks, I keep one PathBlock for each run of equal data, so a single lookup per point stays correct.

In this function I resolve the block once with path_.Path.BlockOf(p) and read Line, Marks, Step, Feed, Speed and Tool from it. Flags still comes from the point, for pen-up, incremental and cycle. The pen-up check that blocks the editor text and the range check on the line against lineCount stay as they are, now applied to block.Line. The caption lambda's parameter is named n, which shadows the segment index n, so I'm renaming it to number.

Other readers need the same change. ShowBlockPanels reads feed, speed and tool through BlockOf. The replay controller's WalkFrom predicates take a PathBlock via BlockAt, and MarkLine comes from BlockOf(p).Line. Builder tests that checked per-point Feed, Line or Step switch to a Values(i) accessor that returns a full PointValues. The renderer probably relied on the old fixed layout and still needs a look. Tests should pin down that a cycle's points keep distinct steps, that the end marker still reports one past the last block's line, and that tool-list FirstPoint resolves to the right line and step.